When the registry file is cut short, recovery does not reliably keep what is left. This happens when its last page is gone or the file ends partway through a page. Every value whose row still stands whole on the remaining pages should be kept. The damaged file should be set aside exactly as found, and the user should be told once, through the notice handler and not only the log, how many values were kept and lost and where the damaged copy is. The notice wording should also be made clearer, since it is what users read.

Recovery already keeps the values on the good pages when one page in the middle is bad. A truncated file is a different failure. SQLite trusts the page count in the header over the file's length, and a trailing partial page is not a page at all, so reading the database as it stands probably fails or stops early. The rows that survived then go uncounted. I want the salvage to work on a mended copy of the bytes. The cut page gets padded with zeros up to the page size, and the header's page count at offset 28 is brought down to the pages actually present. I could instead drop the partial page, but that would lose rows on it that end before the cut. Zero-padding keeps them readable. The page size comes from offset 16, where a value of 1 means 65536. If the size is not a power of two between 512 and 65536, the header itself is damaged and I leave the bytes alone.

The file set aside must hold the original cut bytes, not the mended ones, so that whoever inspects it sees what was on disk. The notice has to carry "kept N values, lost M" and the ".damaged-" name. It should reach the handler exactly once.

The test cuts the file twice: once a whole page short, and once half a page into the last page. It removes earlier aside files between the two rounds. The expected names are those whose payload ends at or before the cut, and the count string is derived from them. I am rewording the notice to "a new one was started in its place: kept". The test on values the new store cannot take checks that this phrase is absent, so it must use the new wording. Otherwise it would pass for nothing.